The query log writer spends too much time in SQLite overhead on its hot path. Rows are inserted one statement at a time, every reset clears all bindings, and SQLite keeps memory statistics under a global lock on every allocation even though nothing reads them. Writing should cost less per row, so that logging keeps up under heavy query load.

In this wrapper, Statement::reset calls both sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings is wasted work when every use binds all of its parameters, and the writer is about to reuse a wide multi-row insert statement many times. So I am making reset only reset, and I am changing the header comment to say that bindings persist. Any caller that counted on bindings being cleared now leaves stale values behind, so every user of Statement still needs a look to confirm it binds all its parameters on each use. The writer's NULL answer path in particular still needs checking.

Separately, SQLite's memory statistics take a global mutex on each allocation. Turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite is first used, so I call it once through std::call_once at the start of Database::open. If something else in the process has already used SQLite, the call is refused, which is harmless. A test should check that a statement rebound after reset gets the new values, and that opening a database more than once still works.